The Greenplum module cannot write or read its chain record, greenplum.snap, yet. The record is declared in a header, and its serialize members for gpbackup_version, gp_segment and backup_metadata are only declared, never defined. So backing up and restoring through the chain cannot work. I want the record saved and loaded in a byte layout that stays fixed across builds. Older files without the leaf-partition flag must still load. Before a loaded record's paths and names drive rm -rf, chown -R, ssh or rsync, they must be checked.

Today the header declares the three record types and gives backup_metadata class version 1 through BOOST_CLASS_VERSION. Their serialize templates have no bodies, though. Any archive instantiation would fail to link, and the writer and reader are still stubs that log "not available". I am defining the serialize bodies inline in the header so that any translation unit using a text archive can instantiate them. That needs the list, string and tracking serialization headers included alongside version.hpp.

The field order is the file format, so I write it down in a comment. First come the four booleans. Next comes leaf_partition_data, but only when version > 0, because class version 0 files never had it. After that come dbname, timestamp, backup_dir, master_backup_dir, the gpbackup version and the segment list. Boost's default tracking would put object-tracking data into the archive, and that detail could differ between builds. The records are always saved by value, so I mark all three classes track_never. This keeps the archive a plain stream of values that a golden file can pin down. I could keep the version-0 branch out of the header and handle it in the reader, but Boost hands the version to serialize, and that is the natural place for it.

A record read back from a reference directory ends up controlling destructive shell commands, so I declare three helpers here for the other files to implement and share. validate_backup_metadata rejects empty paths, "/", and any ".." component after repeated slashes are collapsed. It also requires master_backup_dir to lie inside backup_dir and to be named after a 14-digit timestamp, and it requires host and segment names made of plain characters. It reports the reason through an out parameter. is_valid_archive_name keeps an archive name to one path component. collapse_slashes normalises paths such as "/a//b/" to "/a/b", so that the comparisons are not fooled by extra slashes.

Tests should compare a written sample record byte for byte against a golden file, including the archive header prefix. They should read that golden file back field by field, and round-trip edge values: empty strings, set flags, and an empty segment list for metadata-only backups. They should also feed damaged or hostile records to the validator.